When the terminal is too small, the program asks for a window of at least 80 x 24 characters. If the user enlarges the window and types a key right after, and the program is running late on a busy machine, that key can be lost. It gets treated as if it had been typed while the window was still too small. A key typed after the window has grown must reach the program as usual, and the screen must be redrawn at the new size. There should also be a test that reproduces the late-running case reliably, not just by luck.

Right now TerminalConsole::readInput reads stdin and feeds whatever bytes it gets into the decoder. A resize is noticed through a signal handler and a notice that the loop picks up around its poll. Suppose the program is slow to run. The resize signal wakes it, but by the time it looks, the key typed after the resize is already waiting. The poll reports input, the bytes are read, and they go to the decoder while the console still believes the window is too small. So the key is dropped as one typed during the "please enlarge" screen. The handler has already run at this point, so the notice is pending but gets ignored until later. The fix is that after a successful read, before feeding the decoder, I check takeResizeNotice() and call applyResize() if one is pending. That applies the size first and lets the key be handled at the new size. I also considered reordering the poll loop or blocking the signal around the read. Checking at the exact point where bytes arrive is narrower and covers every path into that read.

The hard part is reproducing it. On an idle machine the program keeps up and the bug hides. I'll write a helper in the test, whileHeldBack. It pins a busy-looping thread and the program to one CPU and puts the program on SCHED_IDLE while an action runs, then restores SCHED_OTHER and the original affinity. Inside that window the test resizes to 25 x 80 and sends "a". The program then wakes once, with both the signal and the key already waiting. For this to work the test needs the child's pid, so PtyTerminal gains programId().

There's a second timing trap in the harness. Bytes written to the master reach the slave's input queue later, via a kernel worker. If send returns before that happens, the key might not be queued yet when the scheduling is restored, and the test wouldn't reproduce anything. So send should hand the input over by doing a zero-timeout poll on the slave, which waits for that worker when the queue is empty. waitForInputRead should do the same before checking FIONREAD, since FIONREAD doesn't count bytes still in flight. I'll also change send's early return on a failed write to a break, so the hand-over still runs.

A few edge cases. If the queue already has earlier bytes, the poll won't wait, so I'll document send as returning once the program can read the bytes "unless it still has earlier ones to read". sched_setscheduler on another process might fail without privileges for some policies. Lowering to SCHED_IDLE should be allowed, but I'll keep the restore unconditional. The busy thread has to be running before the program is demoted, so the test spins until it reports in.

The new test, AKeyTypedJustAfterTheWindowGrowsIsNotDropped, starts the demo and shrinks it until the request shows, reusing a new shrinkUntilTheRequestShows helper that the existing grow test will also use. It then does the held-back resize plus key. It should pin down that row 12 shows the echo of 'a' and that row 25 reads "Row 25", which proves the redraw used the new height.